Each eye's attribute list (names, value classes, how each is keyed, whether it is a list, defaults) is currently written out separately in several places. The node's input struct and its visitor carry it, the key table walks that visitor, and the tests keep their own hand-written 34-entry table with their own copy of the value-class enum. These copies can drift without anyone noticing. I want the rig contract to be the single source for the field list, with everything else following from it. The attribute schema the host sees must stay exactly as it is today.

Today the schema builder gets its fields by building an empty EyeInputs and calling visitEyeFields on it. The lambda receives an index, a name, a handle, a FieldKind and a default. It recovers the value class from the handle's element type and passes that to a template attributeTypeOf, which maps the Rg class to an AttributeType with if constexpr. The last branch has a static_assert that the type is RgNurbsSurface. makeDescriptor then turns the FieldKind into flags. option1 is set for Animated, AnimatedSize and AnimatedList. option2 is set only for List. option3 and option5 are set for both list kinds. limitAEnabled is set for AnimatedSize. The soft region is a separate hard-coded call: Int, FieldKind::List, default 0.0.

The schema code is only describing data, yet it has to construct a struct of shared pointers to walk it. Meanwhile the test harness repeats the same 34 names and classes in its own table. The rig contract header is already included by the fields header, so it is the natural owner of that list. I'll have it describe each field by name, value class, keying and list-ness, plus a default. Then the schema, the key table, EyeInputs and the tests all read from it.

I'll drive the schema with a plain loop over the contract's eye fields. makeDescriptor will take the field record instead of a type and kind. The flags split FieldKind into two axes. option1 is set when keying is not Fixed. option2 is set for a list with Fixed keying. option3 and option5 are set for any list. limitAEnabled is set for KeyedSize. Taking the five old kinds in turn (Plain, Animated, AnimatedSize, List, AnimatedList), this gives the same flags as before, provided the contract encodes each field the same way the visitor did. That needs checking field by field, especially the offset table, which was AnimatedList.

The value-class enum carries Float, because host settings use it and its order mirrors the RgValueClasses tuple that EyeInputs will index into. Attributes have no type code for floats. I don't want to lose the compile-time guarantee the old static_assert gave, so I'll add a constexpr scan of the eye fields and the soft-region field, and static_assert that none of them is Float. The runtime mapping becomes a switch that names every enumerator, so adding a new class probably draws a compiler warning. Double and Float fall through to AttributeType::Double. Float can't actually reach that path because of the assert.

Around this, the fields header replaces FieldKind and the explicit member types with handles whose class comes from the contract entry at each index. This keeps validation and the deform inputs consistent with the schema without a visitor. The key builder loops over indices using the contract's key function. The test harness drops its own table and enum and pulls both from the contract. The validation file picks up the namespace. The field name is wrapped in std::string before concatenation, probably because the contract stores it as a view. Any other user of visitEyeFields or FieldKind still needs a look.

Tests should compare the full descriptor list against what the node produced before. That means checking, for both sides, each short name (the side letter, "__", then the field name), key, AttributeType, default and all five flags. The soft region should be Int, a Fixed list, default 0, named softRegion. It is also worth asserting that the schema's keys equal the key table's keys in order, and that every EyeInputs member's class matches the contract's class for its field.